The test file for the size-parameterised search suite is not laid out the way the project's automatic formatter wants. Its includes are out of the formatter's sort order, and several long expressions are wrapped to a narrower style than the configured column limit, so a formatting check run over this file flags it. Other sources have the same kind of drift. I want this file to come out unchanged when the formatter is run over it, with no change in behaviour, so format checks pass cleanly and future edits show only real changes.

The test code behaves correctly today, but its layout does not match the formatter. The local project header "record_file_fixture.h" is included before "recman/sqlite_record_store.h", but sorted order puts the "recman/" path first. Several constructs are also broken across lines more tightly than the column limit requires: the while condition in the firstNotBelow lambda, the searches array of RecordOp values, the bounds vector, and the INSTANTIATE_TEST_SUITE_P call with its Combine of Backend values and sizes and its name-building lambda. The cause is probably that this code was wrapped by hand or under different settings before the current configuration applied.

I will let the formatter decide the layout rather than adjust lines by hand. That way the result is exactly what the check expects, and hand-chosen breaks do not drift again. I will swap the two includes, pack the searches initialiser onto fewer lines, and put the bounds elements on one continuation line. I will break the while condition after the size check so the ternary stays on one line, and align the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis. Reordering the includes should be harmless here because each header presumably includes what it needs, but I will confirm the file still compiles after the swap.

Nothing semantic may change. The firstNotBelow comparison must still use < when orEqual is set and <= otherwise, on the first three characters against bound. The searches must still cover GetEqual, GetGreater, GetGreaterOrEqual, GetLess and GetLessOrEqual. The bounds must still include "   ", "000", "001", three(records / 2 * 2), three(records / 2 * 2 + 1) and "999". The instantiation must still cover both backends with 7, SqliteSmallFileRecords and SqliteSmallFileRecords + 1, and generated test names must stay identical so filters keep working.

Other files get the same treatment: a recordManagerCall in statKeyLength, an include order of <cctype> before <charconv>, and a benchmark counter assignment. No new test is needed. The existing suite passing unchanged, with the same test names, plus a clean formatter check, is the whole verification.